Page detection has two failures on real photos. On a sheet of squared paper lying askew on grained wood, the outline found for the page is tilted on one side: that side runs from the paper's rim at one end to a grid line a few pixels inside it at the other, so the corners land off the sheet. On long, wavy, coffee-stained slips, outlines follow the stains' rims just inside the long sides, or very thin slivers pass as pages. The trusted outline should sit on the sheet's real rim. Any page accepted from a stained slip should be the whole slip.

FindPageOutline drops candidate quads that are not PaperLike or whose SideStepShare is under 0.5. From what is left it picks the page whose weakest side is clearly best. If that page's confidence reaches kPageConfidenceNeeded, it is trusted as found. On the squared page, the side fitted on the working copy starts on the rim and drifts onto a grid line beside it, so the quad is trusted but bent on that side. The confidence is still not high, because the side is not seen all the way round.

I don't want to rework the main search for this. Instead, when the chosen quad is trusted but has confidence under 0.9, I run FindQuads a second time. This run turns on line_outlines and turns off bright_blobs and join_pieces, so it builds outlines from four long straight edges. A candidate from it replaces the page only if all of these hold: its confidence is at least 0.1 above the original and not below the current pick; its common area with the original is at least 0.9 of the larger of the two areas, so it is the same page; and it passes PaperLike and the side-step test. I keep untrusted outlines out of this on purpose. Straight edges also put an outline round a book's page, using its rim, the fold and a band across it, and that must not promote an untrusted book page.

For the slips, I reject in the first filter any quad whose LongToShortSide exceeds kLongestPage, set to 8. A whole till receipt is about 6 to 1 at most, so anything longer is a margin or a strip of scan. The stain rims also get caught by FitSide's search band, which grows with side length. I cap that band at 0.08 of the half-breadth measured from the centre, so along a narrow slip it cannot reach inside.

For tests, derpenz_example_3.jpg should be detected with trusted confidence, with the worst corner within 1% of the diagonal. I also add gdocai_stained_paper.jpg to the crumpled-slip test: missing the page is allowed there, but a page that is accepted must be the whole slip.